When the done or error folder of a watched folder does not exist, finished inputs cannot be filed. The folders, along with any missing parents, should be created the way the output folder is. When a move still fails, the report should give the system's real reason and the destination the file was headed for.

At the moment WatchMoveNumbered fills finalPathOut only when the move succeeds. On failure the caller is left with no destination to put in the report, and it probably ends up with a vague message. Nothing in the watch code creates the done or error folders either, so the move into a missing folder just fails with ENOENT. I'll set finalPathOut to each target before trying it. That way a failure hands back the errno together with the path that actually failed, and success behaves exactly as before. The header comment needs to say this.

To create folders I'm adding WatchMakeFolder. It walks the path one component at a time from just below the root, running stat and then mkdir on each missing piece. EEXIST from mkdir is accepted because another process may create the folder at the same moment. Trailing slashes are stripped. If a file sits in the way, the result is ENOTDIR and the file is left untouched. The tests need to cover a nested path, a trailing slash, a folder that already exists, a blocking file with and without a child below it, and the failed-move path out.